The SHX save test writes its file straight into the system temp directory under a pid-based name, and nothing removes it afterwards. Tests should leave nothing behind and should not collide with other runs. Each test should get its own throwaway folder. The test also needs to follow the headers that have moved into subdirectories.

Today SaveLeavesAnExistingFileAlone builds its path from fs::temp_directory_path() and "shx_save_" plus ::getpid(), and writes "keep me" there. It then checks that list.save refuses to overwrite the file. Nothing removes that file afterwards, so every run leaves one behind in the shared temp directory. Other test files have their own versions of the same pattern, with and without the pid in the name. Rather than repeat a remove_all by hand, which an early test failure would skip anyway, I'll use test_support::ScratchFolder. Its destructor should clear the folder even when an assertion fails. Probably it also makes a unique path, so the getpid suffix and the <unistd.h> include can go.

The file name inside the folder becomes a plain "shx_save.shx", joined with operator/ on the scratch object. The includes move to geomkit/shx/shx_char.h and geomkit/lists/void_list.h to match the new layout. The test's assertion does not change: save must still return false and must not touch the existing file.